In the test where the operator leaves the main form, the timer's wait for readiness is split into two early returns, and its comment says the start order may still be building the pending-truck window "between two error boxes". That misdescribes the timing. I want one readable readiness check, with a comment that gives the real reason, so the test's intent is clear.

Right now the timeout lambda returns early in two steps. It returns when MainForm is missing, hidden, or a modal widget is active. Otherwise it looks up DBnew's DBGrid1 and returns if that grid or its model is missing. Only then does it stop the timer, read ComboBox1's count and the grid's row count, answer Yes and click RxSpeedButton9. The logic works, but the comment blames the wrong thing. The pending-truck window is created after the main window shows. A tick can land after its error box closes but before it is fully built, and then it has no grid model yet.

I'll fold both checks into one condition, placed after the DBnew lookup. Short-circuit order keeps it sound: main is null-checked before isVisible, and pendingGrid before model(). I'll also rename grid to pendingGrid so that gridRows clearly comes from the pending-truck window and not the main form. Behaviour should stay the same, so the test's existing assertions on listItems and gridRows remain what pins it.